When a computation on a form runs, its buttons are disabled and the focus moves on to the input fields. It should come back to the compute button however the run ends, so pressing Enter computes again. Each form should not have to arrange this itself.

Right now TForm4::FormPaint focuses BitBtn2, then sets up a qScopeGuard that calls BitBtn2->setFocus() and, after it, a BusyState over BitBtn2 and BitBtn1. Disabling the focused button pushes the focus to the edits. Because the guard is declared before busy, it runs after busy's destructor has re-enabled the buttons. That order matters, since focus cannot go to a disabled button. The fix works here, but it is local to this form. Any other form that uses BusyState probably has the same problem and would need its own copy of the guard.

I would rather make BusyState give the focus back to the widget passed as its first argument, inside its destructor, after the buttons are enabled again. Then this guard, its comment and the QScopeGuard include can go, and the comment can say the busy state restores focus. BusyState still needs a look to confirm the order inside the destructor, and other forms should be checked for guards like this one. A test should pin down two things: BitBtn2 is enabled and has focus after a normal run, and the same holds after an early return or an exception.